On the bulletins tab, the right-hand controls (the mark-size box with its four radio buttons, the printer-offset box with its two spin boxes and save button, and the Print button) feel cramped. Their labels and values can crowd or clip. The four-line "tous" explanation just to their left is also too large to sit comfortably in its area. I want every text there fully readable without the layout changing shape. The right edge of the column should stay where it is, and the explanation should not run into the controls beside it.

Today `BuildTools` places the "tous" label at x 372 with a width of 214, so it ends at 586. It uses whatever font the tab gives it. The right column starts at x 590 and is 200 wide. Both group boxes and the Print button use that span. Inside `offsets`, the caption label spans 10 to 102 and the spin box 104 to 190. The save button is 180 wide. The four size radio buttons start at 10 and step by 47.

That leaves very little room. The offset spin boxes have to hold a signed value with one decimal in the French locale and still show their arrows. The "Bord haut" and "Bord gauche" captions get only 92 pixels. The label holds four long lines, and at the tab's normal size it is tight. The simplest fix is to give the column more width. The column's right edge at 790 should stay put, so that width has to come from the left. The label next to it gives up the same amount.

So I move the column's left edge from 590 to 578 and widen it from 200 to 212. That applies to both group boxes and the Print button, so they stay aligned. I narrow the label from 214 to 202, so it ends at 574 and leaves a small gap before 578. That costs the label some width just as it needs more space per line, so I also set an explicit 8-point font on it. I derive that font from the label's current font rather than building a new one, so the family and other properties stay the same. I still need to check how the tab's own font scaling interacts with a fixed point size set after construction. Probably the intent is that this label is simply smaller than its neighbours.

Inside the widened boxes I use the extra 12 pixels. The offset caption grows to 96 and the spin box moves to 108 with a width of 94. Its right edge is then 202, leaving the same 10-pixel margin as on the left. The save button also grows to 192 to end at 202. The radio buttons start at 12 and step by 50. The last one then spans 162 to 206, inside the 212-wide box. Before, it ended at 195 inside 200. The vertical positions and heights stay the same, so nothing below the boxes moves.

A test should check geometry, not pixels. The label's right edge must stay left of the group boxes' left edge. Every radio button, caption, spin box and the save button must fit inside its parent box's width. The Print button must line up with the boxes, and the label's font must be 8 points. I would also check that the column still ends at 790.